The fire-and-forget close of a server statement is written out three times: in the async executed statement's destructor, in the executed statement's release, and in a statement's auto-close of its prior statement. Each copy spawns, logs on failure and swallows exceptions. We want one shared routine so the three cannot drift apart.

Today ~ExecutedAsyncStatement, after the closed_ exchange, spawns a lambda on session_->runtime. The lambda captures the transport and statement id, calls close_statement and logs a WARN with the id and error if that fails. The whole spawn sits in a try with an empty catch. ExecutedStatement::spawn_close_if_open and Statement::invalidate_prior repeat this almost word for word. Only the warning text differs, and only the ExecutedStatement copy carries the comment saying why nothing may escape.

I'll add one free function, spawn_close_statement, in the statement::executed namespace. It takes the session, the statement id and a fixed warning text as a string_view, and holds the try/catch itself. Each caller keeps its own guard (closed_ exchange, session_ null check, prior-id check) and its own message, so the behaviour and log text stay the same. The string_view has to stay valid inside the background task. That works because every caller passes a literal. The header comment should say the text must be fixed. This file then needs to include statement/executed.hpp. A test should check that each drop path still closes the statement once and logs its own message when close fails.